The rhai `Dynamic` value reads and builds its variant payload by bare position number: index 7 for arrays, 8 for maps, 9 for function pointers, 11 for shared cells, and likewise for the inline scalars. These numbers say nothing about what they refer to. If someone reorders or inserts an alternative in the variant, the accessors quietly point at the wrong slot or fail in confusing ways. The same habit shows up in other value types across the codebase. The variant accesses should name the payload type they mean, so that the code reads plainly and stays correct when the variant changes.

Right now `Dynamic::array`, `map` and `fn_ptr` build `Data` with `std::in_place_index<7>`, `<8>` and `<9>`. `as_array`, `array_mut`, `as_map`, `map_mut` and `as_fn_ptr` then read those slots back with `std::get<N>`. `flat` and `flat_mut` unwrap a shared cell through `std::get_if<11>`. Each number only means something next to the `Data` alias in the header. A reader has to count alternatives to check it, and nothing ties the number to the type the code expects.

I'm switching every one of these to the type-based forms: `std::in_place_type<std::shared_ptr<ArrayNode>>`, `std::get<std::shared_ptr<MapNode>>`, `std::get_if<std::shared_ptr<SharedCell>>`, and so on. I could instead add named constants for the indices, but that keeps the counting problem and only moves it somewhere else. Type-based access fails to compile if a type is missing from the variant or appears in it twice. So that check comes for free. In the header each alternative here is a distinct type (bool, int64_t, double, Decimal, char32_t, std::string, the node and FnPtr pointers, Range, the SharedCell pointer), which is why this works. One caution: `type()` still casts `data_.index()` to `Type`, so the enum order still has to match the variant order. That is the job of the static checks the new `platform/base/tag.h` include is meant to provide, as the JSON value already does for `Float` and `Object` with `variant_alternative_t`. The `Dynamic` header probably needs an equivalent assertion, which I still need to check.

The copy-on-write behaviour stays exactly as it is. `array_mut` and `map_mut` still clone the node when `use_count() > 1`. Only the lookup spelling changes. The header's inline constructors and accessors (`boolean` through `shared`, `as_bool` through `as_range`) need the same conversion so the whole class is consistent. The JSON value and the interpreter `Value` get the same treatment.

Tests should pin down the round trips. Each factory's value should come back through its accessor, and `type()` should report the matching `Type`. A shared array should get a private copy from `array_mut` while the original stays unchanged. `flat` should return the inner value for a shared cell and `*this` otherwise.